The annotation width box hard-codes its own range of 1 to 20 instead of the range the settings declare for the annotate width. The same value could then be allowed in one place and refused in the other. The box should take exactly the limits the setting declares, so the two cannot drift apart.

Today the constructor of AnnotationBar builds m_width and calls setRange(1, 20) with literal numbers. Those bounds are a second copy of whatever range the annotate width key declares in the settings keys. If someone widens or narrows the key, the toolbar keeps the old limits. The spin box would then clamp a stored value that the key accepts, or let the user pick one the key rejects. The same kind of literal ranges are being replaced in the output settings dialog and in the editor transform dialogs. There the boxes now take their limits from the IntKey they edit. The toolbar should follow the same pattern.

So I include core/settings/keys.h. I feed keys::annotateWidth.range.min and .max straight into setRange. I leave alone the valueChanged connection and the widthChosen callback. I still need to check that keys::annotateWidth exists with a range of 1 to 20, or whatever the intended width range is. A test should build the bar, find the box by its object name, annotateWidth, and expect its minimum and maximum to equal the key's range.